Each workstation should be able to name its label printer in the system settings, and the label print dialog should start on it. Also, when the program is installed as a package, its read-only files (patch database, default templates, manual) are not found beside the executable and must be located.

Today every entry point sets `paths().programDir` to the executable's own folder. That works in a build tree, but in a package the executable is in <prefix>/bin and the shipped files are in <prefix>/share/quenvar. I want one shared helper, `programFilesFolder`, that all the mains call, so they cannot drift apart. One of them currently derives the folder from the application file path instead of the dir path. A compile-time install prefix would break relocated trees, so I probe on disk. The patch database buding.mdb is always shipped, so its presence under ../share/quenvar is the signal. If it is missing, the executable's folder stays in use.

`Session` also gains `LabelPrinter`, read from and written to sz.ini under section 条码打印机, key 名称, and trimmed on save. It stays empty when nothing is configured, and that means the default printer. The preview should only apply the name if that queue still exists.

Tests should cover `programFilesFolder` for a fake installed tree and a build tree. They should also check that settings round-trip `labelPrinter`.